The dialogs in Brindle still carry placeholder names: TAboutBox, TForm3, TForm4 and TForm5, with object names like "AboutBox", "Form3" and "WebPage". Nothing in a name says which dialog is the Sorter, Renamer or Foldermill one. The main window and the folder name dialog have the same problem. Tests that look up controls by object name are hard to read and easy to get wrong. I want every window and dialog, and its named controls, to have a descriptive name, so that the code and the tests say what they mean. The dialogs should behave exactly as they do now.

The dialogs file defines TAboutBox and a CompanionDialog base class. TForm3, TForm4 and TForm5 derive from that base and pass it a product name, a description, a web page and a download address. Each constructor sets an object name. The dialogs are "AboutBox", "Form3", "Form4" and "Form5". The controls are "ProductName", "HomePage", "WebPage" and "Download". Those names only restate the class or the button caption in PascalCase, and "Form3" says nothing at all. Readers have to check which text each dialog shows to know which tool it describes. The class comments already say it: sorting by type, renaming many files, making numbered folders in bulk.

I rename the classes after what they are: AboutDialog, SorterDialog, RenamerDialog and FoldermillDialog. Each object name becomes the lower-camel form of its class: "aboutDialog", "sorterDialog", "renamerDialog", "foldermillDialog". Buttons get a Button suffix: "homePageButton", "webPageButton", "downloadButton". The label becomes "productName". I could keep the old object names and change only the C++ types. But the tests are moving to looking controls up by object name, so those names become part of the contract and should be as clear as the class names. The HomePage constant passed to shell.openLocation keeps its name. It is the link, not a widget, so it does not clash.

Everything else in the dialogs stays the same: the modal flag, the window title, the text with BRINDLE_VERSION, and the connections to shell.openLocation and accept. Only identifiers change. In the header I also mark the AboutDialog constructor explicit, to match the three companion dialogs. No caller builds one from a Shell implicitly, so this changes nothing at runtime.

Other code has to follow. In the header that owns the Windows struct, the members Form1 through Form5 and AboutBox become mainWindow, folderNameDialog, aboutDialog, sorterDialog, renamerDialog and foldermillDialog. Their types change to MainWindow, FolderNameDialog and the new dialog names, and the includes move from tform1.h and tform2.h to mainwindow.h and foldernamedialog.h. In Windows::Windows and runBrindle the local form becomes window, and the setDialogs call takes the renamed pointers. MainWindow and FolderNameDialog are renamed in their own files. Their object names, such as "nameEdit", "okButton", "cancelButton", "prompt", "taskPanel", "folderView" and "targetBox", have to match what the tests look up. I still need to grep for any stylesheet, settings key or findChild string that uses the old names, since a string mismatch fails quietly at runtime, not at compile time.

The tests stop reaching into public members like Label1, Edit1, Button1 and Button2. Instead they find controls by name with a small control helper. It calls qFatal when no child has that name, so a typo or a missed rename stops the run loudly instead of crashing on a null pointer. Desk gets window(), nameDialog() and typed accessors for the button, action, task panel, folder view and target box.

The tests should pin down that each name resolves. For example, control<QPushButton> on a SorterDialog should find "webPageButton" and "downloadButton", and the home page button on the About dialog should still open HomePage through the shell. The existing answerName flow, with OK, Cancel and a refused name that keeps the dialog open, should pass unchanged through the new lookups. That shows the renamed name dialog behaves as before.